A sprite emitter whose file gives a very large Repeat count, from 0x80000000 up to 0xFFFFFFFF, is mishandled. The stored count turns negative and its countdown can overflow. Any count a file can hold should run down normally, so in practice such an emitter keeps running like a long finite repeat.

Today `EmitterBase` keeps `m_nRepeatsLeft` as an `s32`, and `ResetCounters` fills it with `static_cast<s32>(m_Params.dwRepeat)`. Any Repeat with the top bit set therefore becomes negative. 0xFFFFFFFF becomes -1 and 0x80000000 becomes the most negative `s32`. Counting down from that is signed overflow, and depending on how the finish check compares, the emitter could also end at the wrong time. The simplest fix is to make the counter `u32`, the same type as the file's Repeat, and drop the cast. Every value then counts down to 0 in range. Clamping the value at the `s32` maximum would also avoid the overflow, but it would silently change what the file says.

Repeat 0 must still mean "for ever". I still need to check that the decrement path never steps an unsigned 0 down and wraps it around. In the test I extend the Repeat cases with 0x80000000 and 0xFFFFFFFF and expect both to still be running after 100 ticks, the same way as Repeat 0. I also reword the meaning of `lastRunningTick == 0` to "not ended within 100 ticks" and update the comment above the test to match.